Some drives report more capacity than they really hold, such as counterfeit flash media whose reported size is inflated. Today the partition map trusts the reported size, so users can be offered space past what the drive can actually store, and data written there is lost. The map should never offer space beyond the real capacity once a check has found less.

ScanDrive opens the drive and fills in.disk from the reported geometry: driveBytes from LengthBytes() and sectorBytes from SectorBytes(). It then reads the layout and runs ScanLayout, which yields the MapRegion list handed back through regions. Every size bound downstream is derived from the reported length, so a drive that lies about its size gets regions and offers reaching into storage that doesn't exist. I'll run a capacity check on the drive right after the size fields are filled, using a CheckedCapacity(*drive) helper from engine/capacitycheck.h. I'll store the result in a new in.disk.capacityBytes and stamp it onto every region after ScanLayout. MapRegion already carries sectorBytes "for the size bounds", so a per-region capacityBytes fits the way bounds are handed to the map already, with 0 meaning no check found less.

The helper has to return 0 when the real capacity matches the report or can't be determined, so normal drives behave as before. Whatever turns regions into offers still needs a look so it respects a nonzero cap. The check also runs before the GetLayout failure path, which is probably acceptable. Tests should pin down that a drive reporting more than it holds gets every region stamped with the lower figure. They should also show that an honest drive leaves capacityBytes at 0.